The map-method table tests don't follow the project's naming convention. Function parameters are PascalCase (Size, First, MapId, TypeId, RecordSize, Bytes), and fixture members are bare lowercase names (database, table, folder) that look like locals. One helper even has a parameter with the same name as a free helper function in the same file. The convention is being applied across the table code and its tests at the same time. These tests should match it, with parameters in camelCase and data members marked with a trailing underscore, and their behaviour must stay exactly the same.

The test file has two free helpers in an anonymous namespace. Bytes(Size, First) builds a string of a given length from a repeating pattern. MethodInfo(MapId, TypeId, RecordSize, Bytes) fills a TMapMethodInfo and loads its payload from a plat::TMemoryStream. The MapMethodTable fixture derives from db50::testing::TProjectFolderTest. It holds database and table as unique_ptrs and uses the inherited folder member everywhere: to construct TFolderDatabase, to point raw pdx::TTable readers at the project, and to build paths such as the "other" export folder and MAPMET.DB.

The reason for the work is consistency. The sibling table sources and tests are moving to camelCase parameters and trailing-underscore members, and this file should match. There is also a small real problem. MethodInfo's parameter named Bytes shadows the free function Bytes inside its body. It works only because the body never calls the function. Renaming it to bytes removes that trap.

I'll do a straight mechanical rename and change no logic. The parameters become size, first, mapId, typeId, recordSize and bytes. The fixture members become database_ and table_. Every reference to folder becomes folder_. That last rename depends on TProjectFolderTest itself exposing folder_. The base fixture probably gets renamed at the same time, since the other converted tests also use folder_, but I still need to check its header before relying on it. I'll leave some things untouched. The public fields of TMapMethodInfo (MapId, TypeId, RecordSize) are struct members of the domain type and keep their names, so lines like info->MapId = mapId just read naturally. The Count() and Bytes() accessors, the constants kRoadSurfaces and kRoadSurfaceSize, and the StoredRows helper also stay as they are.

The risk is missing a spot, not changing behaviour. Inside MethodInfo I have to make sure the TMemoryStream is built from the renamed parameter and not from the function name. After the rename, the bare word Bytes there would name the function and fail to compile, which is at least a loud failure. The same goes for each test body. The forked child in RefreshSeesWhatAnotherProcessWrote sets its own table's database name from folder_. VerifyAndRepairKeepTheRows constructs repair::TParadoxRepair from folder_. The export test joins folder_ with "other". Locals like rows, info, other, target and otherDatabase aren't members, so they keep their names. The TearDown still resets table_ before the base TearDown runs, so the table closes before the folder is cleaned up.

The same convention needs to reach other places. The table implementation renames its Data and Cache members to data_ and cache_ and its parameters to camelCase. The attribute and element table tests get the same fixture treatment. All of this has to land together so the shared base fixture and every test compile against the same member name.

No new test is needed, because the existing cases are the check. They pin down several behaviours. Reads are visible only for models opened in the table. A second read comes from the per-model cache with the reader's record size, and that cache is dropped on CloseMap. Empty writes delete the row. Copy, delete and export cover every type of a model. OpenTable recreates a missing file. Verify and repair keep the rows. RefreshTable sees a write from another process. If all of these build and pass unchanged after the rename, the refactor has preserved behaviour. A grep for leftover bare folder, database-> or table-> in the converted tests would catch any missed references.